The order and spacing checks on data buffers are only tested on inputs of at most four values. A version that looks at several steps at once would go untested in its grouped path and its leftover tail. I want tests on longer inputs: the uneven step placed at different points of a group and in the tail, a NaN in the middle, and a long descending run. The results must stay the same whichever way the steps are walked.

Right now `OrderAndSpacingChecks` runs each case through `ops::isAscending` and the spacing check and compares against `ascending` and `even`. The longest input has four values, which is three steps. A kernel that checks steps four at a time would never fill a group, so a fault in how groups are combined, or in the scalar tail, could pass. I'm adding ten-value inputs, which give nine steps. Moving one value by 0.06 makes one step 1.06 and the next 0.94. At 4.06 that straddles the boundary between the first and second groups, at 7.06 it falls inside the second group, and at 9.06 it is the last step, in the tail. Each of these must stay ascending but not even. I also add a long evenly spaced run and a long descending run, so the fast path is checked for both a pass and a fail.

The subtle case is NaN at index 6. Every comparison with NaN is false, so the order check sees no descent and must report ascending. The spacing check must still reject it. A grouped test written as "step exceeds tolerance" would let NaN through, so the expected value pins down how the comparison is written. I also tidy the alignment of the existing trailing comments.